Several of our Qt test files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded with hand-aligned spaces, and long `QTest::newRow(...) << ...` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites lines nobody meant to touch. That makes real diffs noisy and trips any formatting check. I want these test files brought into line with the formatter's output. Test names, column order, data values and behaviour must stay exactly the same.

The planning test file has drifted from the formatter in three ways. The include block lists "support/scriptedmessages.h" before "support/childwidget.h". It also lists <QPointer> before <QPlainTextEdit>, which breaks case-sensitive alphabetical order because "Pl" sorts before "Po". Some `addColumn` lines carry trailing comments padded with extra spaces so they line up with each other, such as "row" and "kind" in `startDialog_data`. Several `QTest::newRow` chains were wrapped by hand at points the formatter would not pick. Nothing is wrong at runtime. The cost is churn: the next person who formats this file gets unrelated whitespace changes mixed into their work.

The cause is plain hand editing that never went through the formatter. Other test files have the same drift. One has hand-aligned comments on `fixture::insertSystem` calls. Another has an unsorted include block with "app/messages.h" and "shell/settingstab.h" out of place, plus a `for` over a braced list of names that overflows the line. I'm treating this as one pass over the affected tests, not a fix to this file alone.

I'll run the formatter and keep its output as it comes out, rather than hand-fixing each spot or relaxing the formatter configuration. Hand fixes would drift again. Loosening the config would let the next file drift as well. Some of the results look a little odd. For example, the formatter puts `"Edit16"` and `"ButtonZapsatPlanovani"` on separate lines in `settingsGroupRefusesEmptyDays_data`, even though the row would fit on one line. This is probably the formatter's rule of breaking between two adjacent string literals in a `<<` chain. The same rule probably explains the new breaks in `startupCheck_data` and the price/period rows in another file. I'll accept it so that formatting the file again changes nothing. Some rows that are too long move the whole `<<` chain to an indented continuation line, as "selected inspection" and "chosen date, no inspections" now do.

Reformatting a data table carries some risk, so I need to check that nothing but whitespace moves. Each `newRow` must keep the same name, the same number of values and the same values in the same order, matching its `addColumn` declarations. No string literal may be split in a way that changes its contents; the long SQL `exec` string in another file only moves to a new line. The comments on `datumJe`, `row` and `kind` must keep their text. Swapping the two `support/` headers and the Qt headers is only safe if each header is self-contained. That is probably true here, but a clean build will confirm it.

No production code should change. Any test file whose formatting is already correct should come out of the formatter untouched. If the formatter wants to rewrite a non-test file, I'll leave that for a separate change.

The test suite is what guards this. Every data-driven test should report the same set of row names and the same pass/fail results as before. A second formatter run over these files should produce no changes. If the project has a formatting check in CI, it should pass for these files afterwards.